A zolvane command that locks a file or folder can hang for ever. This happens when it starts dbt and that dbt runs zolvane again, through a wrapper `dbt`, a hook or a Python model, and the inner process then needs the same lock. A wait for a lock also gives no sign of what it is waiting on, and a stop cannot end it. Lock waits should behave like every other wait: announced with who holds the lock and what it is doing there, and ended by a stop. A process should never wait for a lock that one of its ancestors holds. A nested lock of the same object on the same thread must not deadlock.

Today `with_file_lock` takes an exclusive flock on the file itself, with symbolic links followed, and runs `body` under it. If the file is replaced while the call waits, it takes the lock on whatever file stands at the path now. The wait itself is a bare blocking flock: it prints nothing and cannot be stopped. When the holder is an ancestor, such as a zolvane under a dbt that a zolvane command started, the holder is waiting on this very process, so neither side can go on. The folder lock around manifest parsing and the file lock on write-yaml share the same pattern.

I want one general routine, `with_lock_of`, that both locks build on. It takes an `open()` callback, so each lock kind decides what it locks, and a `doing` phrase for the wait notice ("is editing <path>"). The folder lock's callers then pass their own phrase. The manifest lookup already needs one for "is reading or parsing the manifest". `open_for_locking` opens the file read-write, because where flock is emulated by POSIX locks (NFS) an exclusive lock needs write access. Where this user may not write, it falls back to read-only. `O_CREAT` covers lock files.

To find the holder, I read `/proc/locks` by device and inode. If no line matches the device, which happens when device numbers differ, I fall back to matching the inode alone. Then I walk the parent chain with `descends_from`; if the holder is an ancestor, the process goes on under the ancestor's lock. Simply failing on a busy lock would break ordinary concurrent runs, so detecting the ancestor is the better choice. Nested calls on the same thread need bookkeeping so they run inside the lock already held.

Tests should check these cases:
- a child of the holder proceeds without the lock
- an unrelated waiter shows the notice and ends on a stop
- a nested call does not deadlock
- the lock is released when `body` raises